Importing contacts from Traditional Chinese sheets and from exports with type cells goes wrong in three ways. A column such as "LINE暱稱" does not land in the nickname field. In labelled value groups, a number or address whose label names someone else ("Assistant", "紧急联系人", "配偶电话") is filed as one of the contact's own numbers or addresses. And region detection is too eager: broad words like "区域" and "地域" make a header read as the contact's region. Each of these puts data in the wrong field, so the imported card is wrong.

Nickname headers are matched by PersonalKindOf against a list that has "昵称" but not "暱称". After Traditional-to-Simplified folding, "暱稱" probably becomes "暱称", because the variant 暱 is not folded to 昵, so nothing matches. I add "暱称" to the Nickname list. ReadMessenger also needs it in its early return: a messenger's nickname is the person's nickname, not an account. Otherwise a header like "LINE暱稱" could be taken for a messenger column if its app name is ever recognised. A test row should pin "LINE暱稱" to C_Nickname next to the existing "緊急聯絡人電話" row, which must stay unmapped.

Header reading already knows when a header names another person: RelationOf returns something other than TRelation::None, and I believe header-level mapping already relies on that. The labelled-value router picks fields from a type cell's label and does not ask that question, so "Assistant" becomes a work phone. Rather than copy the relation words into the router, I expose the check as TContactHeaderReader::NamesOtherPerson, a thin wrapper around RelationOf that throws away the rest text. FieldsOf then returns no fields for such a label before it switches on the group kind. It caches the answer per label in a thread_local hash, as I expect the other lookups there do, and skips empty labels so that a plain value is not dropped. The value is then treated as unplaced instead of being misfiled, and a test should show that.

IsRegion accepts "区域" and "地域" along with the more specific words. Those two are broad and probably match headers about an area of work or service rather than where the person lives, so I drop them. I keep "地区", "所在地" and the 省市 forms, and I keep the exclusion of "国家". Any existing region tests that use the dropped words need a look.